Several AI tests and the benchmark all set up an all-computer game from a map image and a seed in the same hand-written way. Some also run it to the end under an action settlement, again by hand. These copies can drift apart. Each test should get this setup and play-through from one shared place in the seeded-worlds test helpers.

Today each caller repeats the same setup. It loads the map image into the GameState and sets every country whose controller is nonzero to controller 2. It turns off playChime and showIncome and puts in the seeded RandomPool from seededPool. The two checking tests also repeat the play-through. They save the current actionSettlement, install their own, and run a GameThread with an AiComputerPlayer and StepYield::None. Then they restore the old settlement and call endPlay. I will put both steps in the seeded-worlds header next to seededPool. To keep the header light, it only forward-declares GameState and ActionSettlement.

The setup helper returns false when the image fails to load. That way the tests can keep EXPECT_TRUE and the benchmark can keep returning false. startPlay stays with each caller, because some callers set rule switches, or the turn limit and victory fields, between setup and start. The hashing test uses its own player, so it keeps its own thread loop and shares only the setup. Tests should still report zero mismatches and the same game hashes as before.